The level checker's core code both finds level problems and writes the Polish messages the editor and the command line's `check` show. Wording belongs to those front ends, not the core, which should only report structured findings and depend only on level data.

Today the checker header includes core/gameimage.h and string, and declares describeFinding. That function turns a LevelFinding into a Polish sentence such as "Mapa 3: brak robota", counting slots, columns and rows from 1. A helper, robotsWord, picks "roboty" or "robotow": "roboty" when n % 10 is 2 to 4 and n % 100 is not 12 to 14. This puts user language and snprintf formatting inside the core. The checker itself only needs LevelData, so I narrow the include to core/level.h. I drop string, cstdio, robotsWord and describeFinding from the core. checkLevel and checkLevels keep their signatures.

The formatting probably moves next to the editor and command line code, which both print findings. Every caller of describeFinding still needs a look so it picks up the new location. Files that got gameimage.h indirectly through this header may also need their own include. Tests of finding detection should stay as they are. Wording tests go with the function: the 1-based numbering, the %02X code, and plurals for 2, 5, 12, 22.